The playout pacer has to know whether it is running on the real clock or a test clock. Under a test clock it compares itself against the system clock and caps every wait at a millisecond so it can notice time advanced by the test. Production code should not care which clock it gets. The test clock should also stop sitting in the production header next to the real one. The wanted result is that a worker thread can wait on any clock without asking which clock it has.

PlayoutPacer keeps a flag, m_pollClock, that is set when the clock it receives is not Clock::system(). In run() it turns the gap to the head frame into a duration. When the flag is set it caps that duration at kClockPoll, and it calls m_wake.wait_for. The pacer reads the clock once to get the wait. A condition variable waits in real time, so only the pacer knew that a ManualClock needs polling. That knowledge belongs to the clock. I'm moving it into Clock as a virtual waitUntil(wake, lock, deadline). The base version calls wait_until on the condition variable. ManualClock overrides it to loop while now() < deadline, waiting a millisecond at a time, and to return early when it is notified. The doc comment says a caller may be woken early and must look again. The pacer's loop already does that with continue.

The pacer now reads m_clock.now() a single time and works out both the wait and the deadline from that one reading. With a moving test clock, a second read would push the deadline past the frame's due time. Because the pacer now passes a deadline on the clock it was given, the system-versus-test comparison, m_pollClock and kClockPoll all go away.

ManualClock moves out of the production header and source into tests/support/TestClocks.h as an inline class, with its atomic counter. The production header drops <atomic> and <cstdint> and gains <condition_variable> and <mutex>. Any test that used ManualClock through the clock header now has to include support/TestClocks.h. The PTZ scheduling test is one. Tests should pin down two things: a pacer on a ManualClock releases a frame soon after advance() moves past its due time, and notifying the condition variable wakes a waiter early.